If a plain file sits where the toolbar's storage folders belong (a file named "Tessaline" in the temporary folder), the band must still come up and show the shipped definition. It should not fetch a newer definition it has nowhere to keep, should not touch that file, and should leave nothing behind. Today this situation is not pinned down on a real machine.

When the band starts, it makes its user and download storages in folders under the temporary directory. If a file already has that name, the folders cannot be made. The module-level test now expects the module to carry on with no user or download storage, with the current storage being the static one and the caption coming from the shipped definition. The worker rig handles missing storages by skipping its folder checks, and a new row shows the worker checking feeds only. What is still missing is the end-to-end proof that a registered band behaves the same way on the machine.

So I want a ToolbarOnMachine test. It installs the shipped definition, serves a second version at /pellandra/toolbar.xml, puts the blocker file in place, registers and runs for 3 seconds. After 3 seconds it expects the shipped "Hírek" button, and "Időjárás" from the second version appears nowhere. It expects "left behind: nothing" and no requests for toolbar.xml, because without storages the worker leaves the definition alone. The blocker's content stays "a file", and the user storage folder holds no files. A blocker file at a fixed temporary path could leak into other tests, so that cleanup probably still needs a look.